When the display goes away, Qt's X11 platform calls exit(1), and the run's own files are removed first. Today that removal goes through the plain file service, which knows files only by name. It should remove only the files this run actually made. If a path now holds something else, such as another file or a link moved over it, that must be left untouched.

Right now the end-signals code keeps an atomic FileService pointer. RemoveOwnFilesAtExit registers removeOwnFilesAtExit with std::atexit once, through a function-local static. It sets the pointer in its constructor and clears it in its destructor. At exit the handler swaps the pointer to null and calls removeOwnFiles on the service. main builds one of these right after endThroughEventLoop. The trouble is that the run's files now belong to ownership::OwnFiles, which checks each file's identity against the journal. The platform service is the wrong owner for that decision. So I am taking the hook out of the platform code entirely, along with its cstdlib and files.h includes, the FileService forward declaration, and the include and instance in main.

SpeedTest will own the replacement as a member, ownership::RemoveOwnFilesAtExit, built over *ownFiles_. It is declared after journal_ and ownFiles_, so it is constructed after them and torn down before them. Journal and OwnFiles become shared_ptrs, because the cleanup lambda captures ownFiles_ and may outlive the test on a stalled drive. removeAndVerify and cleanUp then split their work: folder and output calls go to the service, removals go to OwnFiles.

A test should pin down three cases. With nothing swapped, copy and remove succeed. If another file was renamed over the test file, both copy and remove fail with "It was replaced since it was written". If a link was renamed over it, the copy fails with "Is a symbolic link" and the remove still fails as replaced. After a swap, removeOwnFiles must leave the user's content intact and no BACK.TXT behind.